The fuzz target for the two public results sources assumes every draw has seven numbers, and it only exercises the two 七星彩 games. The sources now serve 排列3 and 排列5 as well, with three or five digits a draw. The parsers and the update plan now take a game, so the fuzzer no longer fits them. It needs to drive both parsers and the update planner for every game on arbitrary bytes. For each game it should check that what comes back has five-digit periods and exactly as many in-range values as that game's draws have.

Today the fuzzer feeds the input to parseOfficialPage and parseFiveHundredList once each. checkDraws then aborts if a draw's period is not five characters or its codes are not exactly seven long, or if any code has a negative valueOfCode. The planning loop runs only over Game::Classic and Game::New. After each round it appends a seeded draw to the pool: period "20100" for New and "20099" otherwise, with the codes "1234567". Now that the parsers take a Game and drawCodes checks the count against rulesOf(drawn).positions, the fixed seven is wrong for 排列3 and 排列5, and the old call signatures no longer fit.

So I pass the game into checkDraws and compare the code count with rulesOf(game).positions. I call both parsers inside a loop over allGames(), and I also switch the planning loop to allGames() rather than listing games by hand, so that any later game gets covered too.

The seeded draw needs care. Its codes have to fit the game, so I take the left rulesOf(game).positions characters of "1234567". The period choice flips: Classic keeps "20099" and every other game gets "20100". I should probably check whether 20100 is a sensible period for 排列3 and 排列5 and whether their value ranges accept those digits, so the appended draw is valid.

One subtlety is the shared 七星彩 list. A draw there takes the form of its own period's game, but under the caller's game it must still carry as many codes as the game's positions, or checkDraws aborts. That holds only if the two 七星彩 games have the same position count, which I should confirm in the rules. The fuzzer should still pin down that parsing never crashes or hangs, and that planned appends stay ordered and gap-free within a year for each game.